The shared SRT fixture in the engine failure tests has a name, kTwoCues, that only gives the cue count. It does not say that the two cues are well formed and in chronological order. If other tests start using fixtures with out-of-order or malformed cues, it will be unclear which fixture a failure test depends on. Rename it so its property is obvious at every use.

The fixture holds two SRT cues, numbered 1 and 2. The first runs from 00:00:01,000 to 00:00:02,000 and the second from 00:00:03,000 to 00:00:04,000, so they are sequential and do not overlap. Three tests write it to a.srt: the handler-exception test, the no-cue-kept test and the FIFO-skip test. Each of them relies on the source parsing cleanly, so that the failure under test is the only one that happens. The current name hides that precondition. Calling it kTwoCuesInOrder states it where it is used.

I am renaming rather than adding a comment because the name shows up at every call site, and a comment would only be seen at the definition. The cue text stays exactly the same, so the test behaviour does not change. I still need to search the rest of this file for any other uses of kTwoCues, because every reference has to move together or it will not compile. The constant sits in an anonymous namespace, so other files cannot refer to it. No new test is needed. Building and running the existing ones confirms the rename.